Reading a fault list that names the same wide stuck range many times is very slow. For example, a wide driverstuck range repeated a couple of hundred times can take seconds to parse. Parsing should stay fast. Overlapping ranges must keep their meaning: the later range wins on the addresses it shares with an earlier one, and the earlier range's other addresses are left alone.

ParseStuck checks that a range is at most 0x10000 addresses wide. It then writes stuck[address] = count for every address in the range. Each of those writes is a separate map lookup, so it costs O(log n). When a list repeats the widest range many times, the lookups add up to a noticeable delay, and this parser sits on the path that reads the --fault list. I'll do one lower_bound at first and then walk the map in step with the address. If the current node matches the address, I overwrite its count and move on. If not, I emplace_hint before that node and continue from the node right after the new one. Hinted insertion just before the right position is amortized constant, so each range costs one log plus a linear pass. I don't want to erase the range and then reinsert it, because that would allocate again on every repeat.

Overlap has to behave exactly as it did before. Addresses already in the map get the new count. Gaps between existing keys get new entries. Keys outside the range are not touched. The test should cover a later range that partly overlaps an earlier one, both within one list and across two lists. It should cover single addresses that are later swallowed by a wider range, and a range ending at 0x7FF followed by a single-address override. It should also cover 200 repeats of driverstuck=0x100-0x100FF, which should leave 0x10000 entries that all carry the last count.